Scripted bases and big operators both put a base plus bottom and top runs into template slots, but each does this with its own slot-filling code. The writers also keep private bracket tables. Scripts and brackets should be placed one way everywhere, so the code paths cannot drift apart.

Right now ScriptedNode builds its own slot vector. It puts Base in slot 0. Then it looks up goLimitBottom and goIndexBottom through Info.SlotOf and moves Bottom into whichever slot exists, and does the same for Top. BigOperatorNode already places an operand, bottom and top into their Data places for a TTemplateInfo. So I will have ScriptedNode fill in Info (Kind = Scripted, Options, OperatorBase) and pass it to BigOperatorNode. That way there is one slot-filling routine. The header comment must then say that it serves scripted bases as well.

I still need to check that BigOperatorNode handles the Scripted kind. It has to resolve both the index and the limit options, and leave Base in slot 0 when only one script exists. While I'm here, the LaTeX and MathML writers drop their BracketPairs/BracketChars tables and use the shared delimiter helpers. Tests should cover indices-only, limits-only and both-script cases, and check that bracket output stays the same.